Every button table allocates all of its entries up front, four tables sized to the maximum button count, even when a bar has only a few buttons. A converter that reads a thousand pages builds a thousand of these tables, so memory use balloons for nothing. Tables should cost roughly what the bar actually uses, while reads and writes behave exactly as before.

Right now the ButtonTable constructor resizes each of the four vectors in tables_ to kMaxButtons. setEntry writes straight into index k-1 after checking 1..kMaxButtons, and entry reads it the same way. Since almost every bar uses a handful of buttons, nearly all of that storage holds empty strings. My fix is to start with empty vectors and let each one grow to the highest entry that gets set. The inline entry() then treats anything past the table's current size as empty text, which it already is by meaning. I'm not switching to a map. The page generator reads entries inline in a hot loop, up to about 131 thousand reads for the largest bar, and a vector index stays cheap.

Both setEntry overloads need the same bounds and growth logic, so I'll put it in one private helper, slot(). It returns nullptr outside 1..kMaxButtons. It also returns nullptr when the text is empty and k lies beyond the current size. Writing an empty string there changes nothing, so there's no reason to grow. clearAll still needs a look to check that it fits the shrinking tables. Tests should pin down a few cases. A set entry reads back correctly. An entry past the highest one set reads empty. Setting empty text far out leaves reads unchanged. Indices 0 and kMaxButtons+1 are still ignored.